The console dialog gives operators no way to see the batch record, and it does not keep each batch's file on disk. Operators need the record reachable from the console's context menu ("Batch record") and from Ctrl+B. It should open in a window beside the console that stays usable while the console is modal. Each batch's file should be written to a records directory from the moment the console starts.

Today the host already exposes one auxiliary window, the wire trace. Its action is installed when the dialog is created and added to the dialog's context menu. Nothing comparable exists for the batch record. I will follow the wire-trace pattern. SetBatchRecord stores the record and the records directory. It then calls an install step that is also called at the end of CreateDialog. The install step does nothing unless both the dialog and the record exist. It also does nothing if the action already exists, so the order of the two calls does not matter and nothing gets installed twice. Install creates the file writer as a child of the dialog right away, so files are written from the start rather than only once the window opens. It also creates the action with a window-scoped Ctrl+B shortcut. The context menu adds the action only when it exists.

The window itself is created lazily on first open, parented to the dialog so the dialog's modality doesn't block it. It is sized to fit beside the console using FitBeside and PlaceBeside. These account for the frame border and shrink the window when the screen has no room. Later opens just show, raise and activate it, so its position is kept. The members are QPointers, so they read as null once the dialog deletes its children. Tests should pin these down. There is no action without a record. Calling SetBatchRecord before or after the dialog is created gives exactly one action. Repeated Ctrl+B presses reuse the same window. The window never overlaps the console.